The host tool can only describe a plug-in (info) and play MIDI through it (midi). There is no way to get a plug-in's program or bank chunk out to a file, or to load one back in and see the parameters that result. midi cannot start from a saved preset, and it cannot show the automation messages a plug-in sends. There is also no way to open a plug-in's editor outside a DAW or to take a screenshot of it. I want these added to the command line, documented in the usage text, with exit codes that tell the failure cases apart.

The dispatcher file is small. It holds the usage text in kUsage, a table kCommands that pairs each command name with a runner, and today has two entries: info, which is RunInfo, and midi, which is RunMidiCommand. The help text for midi lists --set and --block only. The exit-code line names four codes: 0, 2, 3 and 4.

The new behaviour lives in other translation units, probably ChunkCommand and EditorCommand, which export RunChunkCommand and RunEditorCommand with the same signature as the runners already in the table. Here I include their headers and add "chunk" and "editor" rows to kCommands. A table lookup keeps dispatch uniform, so usage errors and --help keep working the same way for every command without extra branching. chunk handles get and set itself, which keeps the top-level table flat. The tests expect messages such as "chunk: missing get or set" and "chunk get: missing PLUGIN", and those show the subcommand parsing belongs inside the chunk runner.

Most of the work in this file is the usage text, and it has to stay exact because users read it to learn the contract. midi gains --preset PRESET, which loads a program-chunk file of the kind chunk get writes. The --set description has to say it applies after the preset. --show-automation prints "automate INDEX VALUE" lines with 6 decimals. I need to spell out where those lines fall: after the events of the output block during which each message arrived. Messages sent before the first block (from opening, the preset or --set) come before the first block's events. Messages sent once processing is switched off come after the last block's events. chunk get writes the program chunk, or the bank chunk with --bank, to OUT in one step, or to standard output for "-", and prints nothing else. chunk set reads IN, or stdin for "-", and then prints parameter lines as info does. With --show-automation it first prints the automation sent until the chunk was taken over. The editor command takes --set, --screenshot FILE.png and --seconds N, runs idle about 30 times a second, and opens the editor only on the Windows build.

The exit-code text needs widening. Code 1 is new and covers anything else, such as asking for an editor on a build that cannot show one. Code 3 now also covers a plug-in that does not accept chunks or hands over none, has no editor, or does not open it. Code 4 covers unreadable, empty or malformed input and an output file that cannot be written. These must agree with what the runners return. The tests expect 3 for a plug-in with no editor and 2 for bad editor arguments such as --seconds 0 or an out-of-range index.

I also have to keep the line-wrapping readable, because the text goes straight to the terminal. The midi synopsis line grows long, but breaking it would split the synopsis, so I leave it whole.

For tests, the CLI chunk tests already pin down the error messages, and the round trips use bytes that a text-mode transfer would mangle, NUL and CR/LF among them. The editor test pins the screenshot size and the PNG header. It would also be worth checking that --help contains the new command names and that an unknown command still gives code 2.